Sync events raised from Zxx cells carry a frame stamp that is only as precise as the render chunk the row change was noticed in. Today a row is stamped at the first frame of that chunk, so the stamp can lead the row's real start by up to chunkFrames − 1 frames, even for ordinary rows at a steady speed and tempo. Anything syncing visuals to the music inherits that jitter. Rows whose start can be known from the row before should be stamped at their exact start frame. Other rows should stay within one chunk of their true start.

Right now `noteRow` gets only the chunk's first frame. When it sees a new order/row pair, it emits every script cell for that row stamped with `chunkStart`. Because the mixer changes rows only at the first frame of a tick, and a chunk is shorter than any tick, the row really began somewhere inside the chunk. So the stamp is early by anywhere from 0 to chunkFrames − 1 frames. The renderer never uses what it already knows about the previous row to pin that down.

My plan is to remember the previous row's stamped start, speed and tempo. The new row then starts at that start plus speed × tick, where tick is 2.5 s / tempo at the sample rate. I round that the way the mixer does: (rate·5 + tempo) / (2·tempo). `noteRow` also needs the chunk's length (`got` from `render`) so it can check that the predicted frame falls in [chunkStart, chunkStart + length). If it does, that frame is the stamp. If not (a pattern delay stretched the row, or there is no previous row yet, or speed/tempo read as zero), I fall back to `chunkStart`. Either way the stamp lands in the chunk that holds the true start, so the error stays under chunkFrames, though now in either direction. I considered asking libopenmpt for the exact position instead, but the prediction plus range check is cheap and degrades to today's behaviour. The header needs the new state (a `noRow` sentinel, `lastRowStart_`, `lastSpeed_`, `lastTempo_`), and the `SyncEvent::frame` and `chunkFrames` comments should describe the stamp as the row's start, off by less than a chunk rather than only early.

The tests should require exact stamps across speed/tempo combinations, through jumps and breaks, and through pattern loops. They should keep a two-sided "within chunkFrames − 1" check for the row after a pattern delay and for the rows that follow it.